FM reception picks up whatever the IF filter passes, so neighbouring signals inside a wide IF passband reach the FM detector along with the wanted station. This adds noise and distortion. The FM path needs its own channel limit of about ±10 kHz around the base IF, so that only the station is detected, whatever the IF filter's width.

The filter bank builds every filter around the base IF. The FM chain passes only DemodAfFilter. FM's Hilbert pair, FmHilbertShift and FmHilbertDelay, works on the real IF, so its bandwidth depends on the user's IF filter. I want a dedicated band-pass on the real IF ahead of the Hilbert pair. I could narrow IfFilter instead, but that would change the other modes too. So I am adding a separate clsFFTFilter, FmChannelFilter, to the bank. It is constructed with the others and designed in CreateFilterBank through the existing bandPass helper, from baseIf minus to baseIf plus a ±10 kHz half-width constant.

The receive chain copies the IF into a new buffer, filters it, and then feeds the Hilbert pair. The FM case in chainFilterPasses now lists FmChannelFilter, so it gets its passes too. The bank test should pin down the creation settings at a 12000 Hz base IF. The expected passband is 2000 to 22000 Hz, and the remaining flags need to match whatever bandPass produces with false and true.